When a card is laid out, its turn is taken as the plain average of every side edge that was found. If one of those edges is actually an edge inside a photograph, it carries its own turn and pulls the card's turn off. The card's turn should come only from edges that agree with each other. A single stray edge must not skew it, and no card turn should be assumed when fewer than two edges agree.

Right now FindCardLayout collects up to four optional turns, one per print side found, each from the atan of an edge slope. It sums whatever is present and divides by the count, so cardTurn is a plain mean. One outlier, such as a straight line inside a photograph picked up as a print side, shifts the mean. That then affects the later test of whether each print was mounted turned, since that test measures its own sides against cardTurn with a half-degree threshold.

I'll gather the found turns into a vector, sort it, and take the median. With an even count that is the average of the two middle values. Then I average only the turns within half a degree of the median, the same tolerance the mounted-turned check already uses. A median is sturdier than dropping the single worst value, because one bad edge out of four can't drag it far. If fewer than two turns agree, including the case where only one side was found, cardTurn stays 0 rather than trusting a lone edge. That is a change from today, where one edge alone sets the turn. Tests should cover three consistent edges plus one outlier, where the outlier is ignored, and a lone edge, which gives 0. I still need to confirm that <algorithm> and <vector> are included.